The prompter interface sits in the app layer next to the concrete Qt dialog implementation. Pages and the history view depend on it, so they end up pulling in app code. The abstract interface and its request types should live in the shared UI layer. The Qt-backed dialogs should stay an app-level detail.

Today the header declares SaveRequest, HelpCommand and the abstract Prompter in vantrel::app. It also declares QtPrompter, which holds a QWidget parent and implements every method but Beep, which calls QApplication::beep, with real Qt dialogs. Its Help goes through app::HelpWindow. Because the interface and the implementation share one header, anything that only wants to ask for a confirmation or a file name has to include app code. That is backwards for the history view and the test double. I'll move the interface into vantrel::ui and drop QtPrompter, along with the QWidget forward declaration it alone needed. QPrinter stays forward-declared because PrintDialog still takes a QPrinter&.

QtPrompter moves to its own app header. Its out-of-line definitions will need ui::SaveRequest and ui::HelpCommand qualified. Every includer and every using-declaration has to switch namespaces: the scripted test prompter, historywindow, and probably other pages. A build of the tests plus the existing ScriptedPrompter tests is enough to pin down that nothing changes in behaviour.